The rule preview draws its sample text off-centre vertically: it sits too low and can clip, especially when a fallback font with taller glyphs (such as Japanese in a Latin font) is used. The preview's text should be vertically centred inside a strip of constant, predictable height.

In paintEvent, `RulePreview` creates a single `QTextLine` and positions it at `(height() - line.height()) / 2` before giving it a width. As far as I understand `QTextLayout`, a line is not laid out until `setLineWidth` is called, or until `endLayout` does it implicitly. So `line.height()` is probably still zero when the offset is computed, and the text lands about half the widget height down instead of centred. I will give the line a very large width (1e6) first. That lays out the whole string on one line without wrapping, so the height is real when the position is calculated. I prefer this to measuring with `fontMetrics()`, because the laid-out line accounts for the fallback font's taller ascent and descent, and the centring should follow the glyphs actually drawn.

In the constructor, the widget only sets a minimum height of twice the font height. The vertical size policy is `Fixed`, so the real height probably depends on the size hint, and that may not match the minimum. I will fix the height at twice the font height so the strip the text is centred in is always the same. A test should check that the widget's height equals twice `fontMetrics().height()`. It should also check that the line's vertical position after layout is roughly `(height - lineHeight) / 2`, for both Latin and CJK text.